Uploading content items through the web API gives the caller no way to follow the upload: a POST only reports its final reply, so a large file upload looks frozen until the service answers. Callers that upload files need to hear how much of the request body has gone out, so the app can show a progress bar. The reports must come on the main thread, be paced rather than flood the UI, never go backwards, end with the whole body when it was fully sent, and stop at once after completion or a cancel.

Today BlockRequester::post takes a method, parameters, a completion and optional file parts, and nothing else. In send, the reply's uploadProgress signal is connected, but its arguments are ignored: the lambda only calls restartIdleTimer so an upload that is still moving does not trip the transfer timeout. The information a caller would want is already arriving on the main thread; it is just thrown away. Qt also throttles that signal to roughly every 100 ms by default, which is coarser than I want.

I will give post an optional progress handler as a trailing defaulted argument, with a public alias UploadProgress, so existing callers keep compiling. start carries it along and stores it in the requester; get passes an empty one. In send, when a handler is present, I set EmitAllUploadProgressSignalsAttribute so Qt emits every update, and do the pacing myself in a new onUploadProgress, called from the existing uploadProgress connection after the idle timer restart. Pacing in the requester rather than relying on Qt's interval lets me publish the interval as kUploadProgressIntervalMs (50 ms) in the header and make a guarantee about it, and lets me treat the final report specially: the one with sent equal to total goes out even if it comes sooner than the interval.

The edge cases decide the state I keep. The network layer can resend the body on a redirect or a reopened connection, so sent may restart from zero; I keep m_reportedBytesSent and only report when the value rises above it. A QElapsedTimer, invalid until the first report, measures the spacing. I drop updates when there is no handler, when the requester is cancelled, or when total is not positive. Nothing may be reported after completion or cancel, so the check on isCancelled has to sit in the handler path, and cancelling from inside the handler itself must stop further calls. The header comment documents all of this. The API binding's addContentItems also needs to accept and forward the handler, since that is where uploads start.

Tests should pin down a throttled 1 MiB upload: at least four reports, all on the main thread, none after the completion, total constant and larger than the file (form fields and part headers count), sent strictly rising, non-final reports at least the interval apart with a small tolerance, several intermediate ones, and the last equal to total. A second test cancels from inside the handler and checks that reports stop and the completion never runs.